The startup tests check that the Zendrel catalogue loads from the program folder, but nothing checks that the per-list Zendrel settings read from the user's data folder actually reach the calculations. If a row of that settings file went to the wrong node list, or were ignored, the assembly list and the bar cutting would be quietly wrong. I want a startup test that covers the whole path: a data folder with two node lists and a settings file, windows from both lists, and assembly and cutting reports that show each list's own settings.

Today the `AvvioReale` helper points `XDG_DATA_HOME` at a temporary folder. When it is given settings text, it writes `Veltaro/dati/impostazioniZendrel.itsl` there before starting, because a data folder that already exists is kept rather than replaced by the shipped copy. The per-list settings (QL, LT) have one row per node list. So a settings file alone, in a folder with no node lists, probably gives rows that name nothing, and the values would not reach any window. The helper therefore also needs to write node list files, and with settings it will write two small ones, `nodiPrima.ttsl` and `nodiSeconda.ttsl`, under `dati/nodi`. I'll note this in a comment on the constructor so the two names don't look arbitrary.

I could fill `campiModuli` directly and call the module, but that skips the part I want covered: loading the file at startup and matching its rows to the lists. So the test goes through the real start. It first checks that `nomiListeNodi()` and `nomiListeInfissi()` both give "Prima" and "Seconda" in that order. The window lists probably follow the node lists, but I assert both so that a mismatch fails clearly. Then it finds the Zendrel module's position and checks that its two fields hold `{{"assente"},{"1"}}` for QL and `{{"5"},{"5"}}` for LT. If the read itself goes wrong, the test fails here, before the report checks.

For the calculation, I build one window per list. Each is a `classInfisso` whose `nomeLista` is set to the list name and whose `tipoInfisso` is the sample plug-in "finestra". Each goes into a `classSerramento` on the job order, 1200 high and 800 wide, and is pushed onto `commessa->serramenti`. Who frees these objects still needs a look. The job order probably owns its window frames, but the window types made against `anagraficaInfissi` may not be tracked by anything.

The report has two header rows, one for widths and one for titles, so I skip the first two and keep only rows of type 't'. In the assembly report (`creaReport("az", 1)`), QL "assente" on the first list should remove the fourth side. The first window then has three TeVo128 pieces and SE40 4. The second window has the extra TeVo45 860 and SE40 6. Both windows have SI40 2. These counts come from what the module computes, not from anything I choose, so they are what I expect to pin down.

For the bar cutting (`creaReport("az", 0)`), LT 5 should charge 5 mm for each piece. The first TeVo128 bar holds four pieces of 1230 and one of 860, which leaves 6000 − 4920 − 860 − 25 = 195. The second bar holds one 860 piece and leaves 6000 − 860 − 5 = 5135. A third row, numbered 1 again, is probably the TeVo45 bar with its 860 piece and the same 5135 left over. I read the bar number from cell 0, the pieces from cells 2 to 6 and the remainder from cell 11. The empty cells for unused slots are part of the expected strings, so a change in where the cells are laid out would also show up.

The test file needs includes for `classAnagraficaInfissi`, `classInfisso`, `classCommessa`, `classSerramento`, and `commessaProva` for `pluginCampione`. The existing test that loads from the program folder keeps calling `AvvioReale` with no settings. That path writes nothing extra, so its behaviour should not change.